A bare device name such as "can0x" is currently rejected with an "is no virtual bus" error. The wanted outcome is that this name is no longer treated as an error case, so the address tests stop expecting that rejection.

The data-driven address test pairs each device string with either the expected URL or part of an error message. "can0" resolves to the local-host URL on port 45000. "can0x" is expected to fail with "is no virtual bus". Probably the device-name handling in the plugin is changing elsewhere, so a trailing suffix after the channel number will no longer produce that error. Once the error goes away, the row and its noBus string become obsolete. I remove both rather than guess at a new expected URL, because what "can0x" should map to depends on parsing code I still need to check.

The other rows stay as they are, and still need to pass. They cover the URL without a port, port 65535, and port 0, which fails with "is not within 1 to 65535". Together they confirm that plain names and out-of-range ports behave exactly as before. If the new parsing gives "can0x" a defined result, a later row should pin that result down.